Several source files each keep their own private copies of the same small helpers: ASCII upper- and lower-casing, case-insensitive string equality, a shorthand for building a `ColumnType`, and constructors for int, real, text and blob `Value`s. The test code has another copy of the value constructors.

The wire library cannot reuse the engine's value constructors because it does not link the engine. The copies are identical today, but they can drift apart.

I want each helper defined once, in a place every component can use, including the wire library and the tests. Behaviour must not change.

In this type-handling file, `lower` is a local helper that lowercases byte by byte through `std::tolower` on an `unsigned char` cast. It is used by month-name lookup, time and AM/PM parsing, offset detection in date strings, the inf/nan/hex rejection in `parseFloatText`, `typeByName`, and the `true`/`false` handling when converting text to Bit. `parseGuid` does its own inline uppercase loop. The file also has out-of-line definitions of `textValue`, `intValue`, `realValue` and `blobValue`. Elsewhere, two engine files each define private `upper`, `ieq` and `ty`, and one also has `intV` and `textV`. The test code defines the four value makers again in `demo::test`.

The cause is simply that there is no shared home for these helpers. The value makers are the awkward case. The wire library does not link the engine, so any maker defined in an engine source file is out of reach for it. I'll make `intValue`, `realValue`, `textValue`, `blobValue` and a `columnType(id, length, precision, scale)` maker inline in the header next to `Value`, adding `<utility>` for `std::move`. That is the only option that serves the wire library without a new link dependency.

The case helpers don't have that constraint. Their callers are engine code, so `upperCase`, `lowerCase` and `equalsNoCase` can be ordinary functions defined in this file, next to `toCodePage1252` and `utf8Length`. Their declarations probably belong in the same header as those string utilities, which I still need to check. Making them inline too would work, but it would drag `<cctype>` into a widely included header for no gain. `parseGuid` then just assigns `upperCase(s)`.

Behaviour has to stay byte-for-byte identical. Folding stays ASCII-only through the `unsigned char` cast, so bytes above 0x7F pass through unchanged. `equalsNoCase` keeps the early length check that `ieq` had. `columnType` narrows precision and scale to `uint8_t` exactly as `ty` did, with the same defaults of 0. `upperCase` and `lowerCase` take their argument by value, so calls like `lowerCase(trimBlanks(text))` still move rather than copy.

Several other things need to follow:
- Any existing out-of-line declarations of the value makers in a header must go, or they will conflict with the inline definitions.
- The `demo::test` copies must go, so tests use the `demo` versions.
- The engine files replace `upper`, `ieq`, `ty`, `intV` and `textV` with the shared names. That touches `CaseLess`, the SQL_VARIANT storage path, `fromNative`, `decimalResult`, `arithmeticType`, `coerce` and the qualified-column matching in `translateColumn`.
- Any other file with similar private copies probably needs the same treatment, and I'll search for them.

Tests should pin down the following:
- `typeByName` still accepts mixed-case names, including the `rowversion` and `dec` aliases.
- `parseGuid` still returns uppercase text.
- Converting `'TRUE'` or `' false '` to Bit still works.
- Parsing `'10pm'` or a date ending in `Z` is unaffected.
- `parseFloatText` still rejects `"INF"`.
- `CaseLess` ordering is case-insensitive.
- Two-part and three-part column references still match regardless of case, with the implicit `dbo` schema.
- The wire library builds and links without the engine while using the value makers.